Opening a project file should fail cleanly when the file holds coordinates too large to handle or an output with an absurd number of points. Today such values are accepted and can overflow later arithmetic or make tables, undo history and repaints crawl. The decoder's documented contract should state these limits.

Today Decode rejects an unknown header, a missing or short section, a non-number, a case index outside 0..63, and a file that ends inside a case. ReadPoint, however, accepts any int32 for x and y. ReadPointList appends points until the end marker, with no limit on how many. A coordinate near the int32 limits overflows when it is negated or added to another. A file with a huge point list bloats the tables, the undo history and every repaint. The table cells already cap their input at 2.0e9, so I am moving that bound into a shared CoordinateLimit of 2000000000 and checking it in ReadPoint. This keeps the editor and the file reader agreeing on one limit instead of keeping two separate constants.

I am also rejecting any output list that would grow past 10000 points. That is well above the scanner's 100 and anything drawn by hand. The header comment on Decode has to describe both new rejections. Tests should pin down the boundaries: ±CoordinateLimit decodes, and one unit beyond it returns nothing. An output of exactly 10000 points decodes, and 10001 does not.